The test for the "always on top" action sleeps for a fixed 20 ms and then checks the window flags. On a slow or busy machine the flag change can land later, so the test fails for no real reason. It should wait for the flag to appear instead of guessing a delay.

Right now, after triggering Action_HlOkno_VzdyNavrchu, the test calls QTest::qWait(20) and then expects Qt::WindowStaysOnTopHint in m.windowFlags(). Toggling stay-on-top probably recreates or reshows the native window, possibly through queued work. That means 20 ms is a guess about scheduling, not a guarantee. Other tests in the suite have the same problem with fixed sleeps.

I'll replace the sleep and check with QTest::qWaitFor on a predicate that tests the flag, using a generous 20000 ms deadline, and assert on its result. Passing runs still return as soon as the flag is set, so the generous deadline costs nothing there. Only a real failure waits out the full time. I'm not making the wait any shorter, because a shorter fixed wait would just move the flakiness elsewhere. The later checks, that the maximize hint stays off and the window is still visible, stay as they are and run once the wait returns. This matches the polling style being adopted in the docking and countdown tests.